PKCS#12 identity files that protect their contents with older algorithms such as RC2 cannot be opened from a file-based keychain under OpenSSL 3. They are skipped as "wrong passphrase or damaged file", even when the passphrase is correct. Many existing .p12 files are in this format. The keychain should open them, with their certificate and private key, in the same way as files that use newer encryption.

Today `CertStoreFile::LoadPKCS12` calls `PKCS12_parse` with the keychain passphrase from `Passphrase()` if there is one. If that fails it tries "", which also covers no password, and then logs a skip. Under OpenSSL 3, RC2 and similar ciphers live in the legacy provider, which is not loaded by default. A legacy-encrypted file therefore fails both attempts, and the failure looks the same as a bad passphrase. I could load the legacy provider up front. I would rather load it lazily, only when a parse has already failed: the load happens once, it is cached in a static, and it is skipped for stores that never need it. I load it with `OSSL_PROVIDER_try_load` and retain_fallbacks set to 1 so the default provider stays available. If the load fails, I clear the error queue.

To retry cleanly, I am moving the passphrase-then-empty sequence into a helper. It resets the smart pointers on every attempt and clears errors after a failed parse. That means the error queue is probably already empty by the time the skip message is built, so I am dropping the OpenSSL error text from that log. The test makes a file with `openssl pkcs12 -export -legacy` under "identities" with passphrase "legacy" and sets PENDREL_KEYCHAIN_PASSPHRASE to match. It then opens the Personal store and checks that the subject is "Pendrel Test Signer" and that the private key is present. This needs a process-running helper for the test.